Several classes expose public members that only the unit tests ever call, which makes their real interfaces look bigger than they are. The property grid offers ways to make a row read-only and to clear all rows, yet nothing in the application uses them. Unused parts should go, and tests should stop depending on them.

In the property grid tests, TheButtonRunsItsRowsHandlerAndTypingIsAllowedOnlyWhenAs… ends by calling SetRowReadOnly and checking that the editor becomes read-only and the button is disabled. ClearRowsEmptiesTheGrid checks that ClearRows resets RowCount and rowCount to 0 and that the next AddTextRow returns index 0. As far as I can tell, these tests are the only callers of both methods. Elsewhere, accessors that the tests still need are being renamed with a ForTesting suffix, for example IsBlockedForTesting, CheckAccessForTesting and LoadedForTesting. For these two grid methods I would rather delete them than rename them, because no test needs them except to test themselves.

So I keep the part of the button test that checks the click handler and that the typed row's editor is editable. I drop the read-only assertions and the whole ClearRows test. I still need to confirm that nothing else in the project calls SetRowReadOnly or ClearRows before I delete them from the grid.